Presenting finished frames is hardwired to SDL_Flip on the surface returned by SDL_SetVideoMode. We want frame presentation to go through a separate window object so it can be handled in one place. That object must stay consistent after the video mode is recreated at startup or when toggling fullscreen.

Right now RunFrame draws the top state onto screen and then calls SDL_Flip(screen) directly. screen is reassigned by SDL_SetVideoMode in both Init and ToggleFullScreen, and with SDL 1.2 the old surface is freed at that point. I want a window member to own presenting, so RunFrame calls window.Show(screen) instead of flipping itself. If that helper keeps any per-surface state, such as a cached pointer, texture or scaling buffer, it would be tied to a surface SDL is about to free. So before each SDL_SetVideoMode call I have window.Forget() drop whatever it holds, and Show rebuilds it from the next screen it receives.

Calling Forget before SetVideoMode, not after, means nothing refers to the old surface across the switch. It also covers the failure path where Quit(2) runs. Whatever class backs window still needs Show and Forget, and the engine header needs the member. A test should toggle fullscreen and confirm that later frames still present correctly to the new surface.